Mapping a y coordinate or a cursor to its line in a text layout walks every line from the top, so the cost grows with the line count. For long documents this lookup runs on every caret move, hit test and selection update, and it gets slow. The lookups should scale well with the number of lines while returning exactly the same line as today, including the upstream-affinity behaviour at soft line wraps and the clamping past the last line.

Right now `line_at_y` scans `lines` in order and returns the first index whose `m.bottom()` is greater than y, falling back to the last line. `line_of` clamps the cursor index, then scans for the first line whose `m.range.end` exceeds it. If the index sits exactly on that line's `range.start`, the affinity is Upstream, and the previous line is not a `hard_break`, it returns the previous line. Otherwise, with nothing found, it returns the last line, or 0 when there are no lines. Both are linear searches for "first element greater than the key", and that is precisely what `std::upper_bound` gives when the comparator is `v < key(line)`.

A binary search is only valid if the predicate is monotone. Line bottoms never decrease going down, and line ranges are contiguous and ordered, so `range.end` is non-decreasing. I will note these assumptions in comments, since they are what make the search correct. Keeping the strict `<` comparisons matters. It means a y exactly on a bottom, or an index exactly on an end, goes to the next line, just as the loops did. The empty and NaN guards in `line_at_y` stay. In `line_of`, an empty vector makes `upper_bound` return end, which still falls back to 0. The upstream adjustment is unchanged and now reads the found iterator's `range.start`.

Tests should pin the boundary cases. That means y equal to a line bottom, y past the last line, an index exactly at a soft-wrap start with Upstream and with Downstream affinity, the same index after a hard break, and an index at or beyond the text end. A comparison against the old linear result on a multi-line layout would also catch any mismatch. I should probably check that `<algorithm>` is included.